The `pages` and `set` commands already handle the TX-20 camera and its rows. The digital and timing modules (TX-50 on page 18, TX-40 on page 20 and TX-60 on page 22) need the same treatment. Their displayed rows are derived from stored keys: geometry, input gain, PLL options and camera clocks. Users should see them as readable values, and edits should be written back to the right keys in the right format and section. Without this, these modules cannot be inspected or configured from the command line.

The TX-20 test shows the existing pattern: `pages` prints tab-separated rows of index, label and value, and `set` takes "Label=value" pairs and writes the configuration file given with `-o`. I want the same round trip for the digital and timing modules. Their rows are not all one-to-one copies of stored keys, so the work is really in how each row is computed from the file and how it maps back.

For TX-50 on port 1, the rows should show the active geometry as plain integers (768 by 576), Input Gain as a three-decimal value and Custom PLL options as Enabled. For TX-40, Horizontal Active should read 640 and both camera clock rows 24.00 MHz. In the output file, the TX-40 section holds Horizontal_Active = 636 and Horizontal_Offset = 4. So the displayed horizontal width is probably their sum, or the write splits a width into active plus offset. I still need to check which, against the module definitions and the demo data, before I encode it.

The writes need care about format. Input Gain given as 0.64 should come back quoted with three decimals, as "0.640", under Video_input_Gain. Setting Interleave Pixels to Interleaved should produce a bare Interleaved_Pixels flag line, not a key with a value. Setting TX-60's Horizontal Active to 640 should be written in hex as 0x280. Each edit has to land in its own section, because the file holds several modules and the TX-40 and TX-60 keys share a name. The port option also matters: TX-50 is read on port 1 but written on port 0.

The test should chain three `set` calls through one output file. That proves each write keeps the earlier edits, then the whole text is checked. Searches for the TX-40 and TX-60 keys should start from each section header, so a match in the wrong section cannot pass. The expected strings include the exact indentation and line endings, so any slip in formatting fails the test, and on failure the TX-40 geometry check prints a slice of that section.